Upgrading a question bank copies and merges tables from the downloaded reference bank into the working copy through the Qt SQL layer. Every value is converted into a generic Qt value and back on its way between the two files. It should arrive exactly as the engine stored it: NULL stays NULL, numbers keep their type, text and blobs pass through unconverted. Question keys should match on what is stored, and a vanished question should be flagged by its key exactly as stored. The merge must also stay fast for large banks.

Today TableCopier holds two QSqlDatabase objects and works with QSqlQuery. In replaceTable and mergeQuestionTable, each reference row is read with value(i) into a QVariant and bound with bindValue into the insert or update. The merge builds its index of working keys with toString() and keeps the working ids as QVariants so it can flag the vanished ones later. That means every cell goes through the driver's conversion into a Qt type and back. Text is decoded into QString and re-encoded, the storage class is chosen again on binding, and key equality rests on a Qt string form rather than on the bytes the engine has. The class comment already promises that values travel as the engine stores them. This path cannot really deliver that.

So I want TableCopier to work on the raw sqlite3 handles through the SqliteStatement wrapper. Each column of the current reference row can then be bound straight into the working statement as an engine value. A single helper, copyRow, binds a list of the row's column indexes to parameters from 1 upward and runs the statement. Replace and insert pass every column. For the update, I append keyIndex to the updated list, so the key lands in the final parameter for the where clause and one helper covers all three cases. A bind failure goes through fail() like a failed run.

For the keys I read the text form as a QByteArray. Both the hash index and the matched set become sets of byte arrays, so a 50,000-row merge stays linear. Reading the key as text must not change what is later bound from that column; the engine keeps the value's type when it adds a text form. The vanished keys are a different problem. A column value is only valid until the next step, so I duplicate each working id with sqlite3_value_dup into an owning pointer freed with sqlite3_value_free. I keep a parallel list of their texts. vanished then becomes a list of indexes, and the IsDel update binds the duplicated value itself. An integer key is then bound as an integer and not as a converted string.

The wrapper has no separate execution step for selects. Stepping is next(), so countRows, readColumns, the id scan and the row loops all check failed() once the loop ends. readColumns did not catch a failed step before; now it will, and it reports errorText(). The PRAGMA columns are read as text and parsed, and names come from UTF-8. The header still describes the failure text as "statement:driver text". I need to check that the wrapper's errorText has that shape, or change the comment.

Outside this file, the constructor and readColumns now take sqlite3 pointers. The header drops QSqlDatabase and forward-declares sqlite3 and SqliteStatement. The bank upgrade code that builds a TableCopier and reads schemas has to pass handles, probably from its BankConnection objects. I also need to check that those connections are open on the calling thread for as long as the copier lives.

Tests should push a reference table holding NULL, integers, reals, non-ASCII text and blobs through both replace and merge, and check typeof() and the exact bytes in the working bank. For the merge, they need to cover keys stored as integers and as text. An updated row must keep the learner columns, a new key must be inserted, and a missing key must get IsDel set on the row it belongs to. A table whose only non-learner column is the key should skip the update. Interruption and a failing step should each end with the right error text.